The configuration wizard's test buttons need to play sound with the wizard's own working settings for bits, sample rate and orientation, not with the saved settings. Nothing in effect should change before Finish. When the device refuses 16-bit output or the chosen rate, the test should fall back to 8 bits or 40000 samples per second rather than failing outright.

Today TestPlayback::start always opens the wave device with Cfg.Advanced.SamplesPerSec and Cfg.Advanced.Bits16, and it passes Cfg.Advanced to StartTestPlayback. So a caller cannot test a candidate configuration without first writing it into the live settings. That is exactly what the wizard must avoid, because its pages edit a working copy that only takes effect on Finish. I'll add an overload that takes an AdvancedOptions and an adjust flag. The existing signature will forward to it with Cfg.Advanced and false, so the preset editor behaves as before. The overload copies the given options into a local value, because adjusting must not touch the caller's copy.

Opening becomes a loop. With adjust set, return code 1264 while Bits16 is on clears Bits16 and tries again. Code 1265 while the rate is not already 40000 sets the rate to 40000 and tries again. Any other failure still sets FAIL_DEVICE and returns the code. Each fallback can fire at most once, so the loop ends. The adjusted options must reach StartTestPlayback too, not only the device open. The header needs data/options.h. A test should pin several things. Without adjust, a rejected format fails just as before. With adjust, a device that rejects 16 bits and then the rate ends up playing at 8 bits and 40000. The wizard's working copy must stay as it was.